When I update a catalog from a reference in another language with a different plural count, the result can fail msgfmt. Plural translations keep the reference's number of forms. A base with no Plural-Forms header gets plural entries and no count. A plural translation that differs from the base only in a later form is not seen as different. Updated catalogs should always pass msgfmt -c.

This file's side-file writer already copes with the problem through a local Fit_Forms. It skips entries when Wanted is below 1, when the copy is obsolete, when there are no msgstr forms, or when every form is empty. Otherwise it sets the form count to Wanted, which drops surplus forms only if they are empty. If the copy had fewer forms than wanted, or still has more, it marks the copy fuzzy and recomputes Translated. Apply_Update needs exactly this rule, so I move the helper into shared entry code as Fit_Plural_Forms and call it from both places. Keeping two copies would let the rules drift apart.

In Apply_Update, if the base's header names no plural forms, the reference has some, and the result's Plural-Forms is blank, I copy the reference's Plural-Forms, nplurals and plural items. I then fit every entry to the header count of the result. The difference check in Update_Translations moves from MsgStr_Text to a per-form comparison, so a change in any form counts. The test should cover a Polish base with three forms against two-form German references: a differing translation, one whose first form matches the base, and a new message. It should also cover a base without plural forms. Each case needs the expected forms, the fuzzy flags and the nplurals value after the file is saved and read back.